The command-line tool requires a COM number for the serial port, so users who don't know which port the device is on have to guess. They should be able to pass "--port auto" and have the device commands find the device themselves. A scan should search any baud rate or line format the user did not give.

ParseGlobalOptions handles "--port" only with ParseInt, accepting 1 to 256 and otherwise failing with a message that names that range. "--baud" and "--line" write straight into options->settings and leave no record that they were given, so later code cannot tell a user's 9600/8N1 from the defaults. I want "auto" checked before ParseInt so that it sets portAuto and still counts as portGiven, and the error text should now mention auto. I also want baudGiven and lineGiven set once each value parses, so that a scan can keep what the user fixed and vary only the rest.

The scan itself belongs in the device-open path. CliContext::OpenLink is probably the right place: resolve the port once, clear portAuto, then open normally. The struct, the synopsis text and a new auto_port module change with it. Tests should cover "--port auto" setting portAuto and portGiven, a bad value like "--port foo" producing the new message, and baudGiven/lineGiven being true only when those options are passed.